When a parameterised undo/redo or caret-movement test fails, googletest describes the failing parameter as an opaque byte dump, which makes it hard to tell which row broke. Each row should be described readably: the sequence name, or the line and starting column.

Right now `EditRow` and `CaretRow` have no printer of their own. On a failure, googletest falls back to dumping the struct's raw bytes. For `CaretRow` that dump includes a `std::function` and is meaningless. For `EditRow` it hides the `name` field that already labels each sequence. I could give each instantiation a custom name generator, but that only changes test names, not the "GetParam() =" text. It also has to turn arbitrary bytes into identifier-safe names. A `PrintTo` overload fixes the failure message directly. I'll put it right after each struct so argument-dependent lookup finds it, matching what I'm doing across the other parameterised suites.

For `EditRow` the name is enough. For `CaretRow` I'll print the line through `::testing::PrintToString`, so non-ASCII or control bytes come out escaped rather than raw, followed by the `from` column. The `move` callable can't be printed meaningfully, so it stays out. The `gbk` helper near the undo instantiation looks unused; I'll drop it after checking that nothing references it. No new test is needed. A deliberately broken row should show its name, or its line and column, in the failure output.